The profile value classes (ProfileInt, ProfileColorref, ProfileDouble, ProfileString, ProfileLogfont) still name their data members in the old Hungarian style: m_nValue, m_strName, m_dValue, m_strDefault, m_lf, m_nSize. That clashes with the naming used elsewhere in the code and makes the two public font fields awkward to read in callers. Please move these members to plain descriptive names. For ProfileLogfont the public fields become m_logFont and m_size, and callers reading them must use those names. Behaviour, file format and registry values must not change.

Each profile class keeps a name, a current value and sometimes a default. ProfileInt holds m_strName, m_nValue and m_nDefault. ProfileColorref derives from it and reads and writes m_nValue directly. ProfileDouble holds m_strName and m_dValue. ProfileString holds m_strValue, m_strName and m_strDefault. ProfileLogfont exposes a public LOGFONTW m_lf and a public int m_nSize, which is the size in tenths of a point. The type prefixes add nothing the declarations don't already say. They also make the same idea look different in each class: the value is m_nValue in one, m_dValue in another and m_strValue in a third.

I'll use one plain set of names throughout: m_name, m_value and m_default for the scalar and string classes, and m_logFont and m_size for the font. The simplest path is a straight rename. An alternative the code suggests is to make m_lf and m_nSize private and add accessors, since ProfileLogfont already has GetText. I'm not doing that now. The tests write straight into lfCharSet and lfQuality, and the tests and the demo read individual LOGFONTW fields, so accessors would reshape the interface rather than tidy it. The fields stay public and only their names change.

The rename has to be complete and purely mechanical. That covers the constructors, every init overload of every class, both save overloads, the assignment operators, ProfileLogfont::operator!=, ParseText's tables of field pointers, and RebuildText's Format call. The inline accessors in the header follow as well: operator int, operator unsigned long on ProfileColorref, operator double, GetValue, GetName and GetDefault. The comment above ProfileLogfont's save overloads mentions m_lf and m_nSize by name, so it has to be updated too. Because ProfileInt's members are protected, ProfileColorref's operator= and conversion operator must use the new name. Any other subclass elsewhere in the project that reaches into these protected members still needs a look.

A few details need care so the rename stays behaviour-neutral. ProfileString declares value, then name, then default, and its constructor initializes in that same order. I keep both orders matched so no reorder warning appears. The early returns in save stay as they are: ProfileInt writes nothing when m_value equals m_default, and ProfileString does the same with its strings. ProfileDouble still stores thousandths through ToThousandths and divides by 1000.0 on load. In the font code, the wcsncpy bound of kFaceNameUnits, the memset and memcpy over lfFaceName, and the LF_FACESIZE + 1 scratch buffer in RebuildText must keep exactly the same sizes; only the object name in front of each field changes.

Outside this file, the demo that prints a font's face, height, weight and point size reads m_lf and m_nSize, so it moves to the new names. The font tests also touch the fields directly: the WrittenForms case, ParsesTheFifteenFields, FaceNamesAndPartialTexts and BuildsTheDefaultFontFromFaceAndHeight. They need the same substitution with no change to what they expect.

The tests should pin down that nothing observable moved. The written line for a font with charset 255 and quality 128 must still be "F=0,0,0,0,0,0,0,0,0,255,0,0,128,0,". The fifteen-field parse must still yield size 90, height -12, weight 700 and the face "Fixed Sys", and GetText must return the original string. The default font built from face and height must still compare equal to the expected LOGFONTW. If these pass unchanged apart from the member names, the rename is sound. The compiler will catch any reference I miss, since the old names no longer exist.